The delivery save tests set up each delivery with a long run of separate setter calls. Examples are setCustomerName, setDeliveryComments, setEmployeeName, setExchangeRate, setCurrencySymbol, setPaymentType and setPaidFlag. The arrangement blocks are long and repetitive, and the values that matter to each case are hard to pick out. I want each test's setup stated compactly, as name and value pairs, in line with the other delivery test suites. The behaviour the tests check must stay exactly the same.

Right now CreatesTheTemporaryNumberMasterAndTheTickedLines calls five setters on the delivery before Create_Delivery. These set the hostile customer name, blank comments, employee "Sam", exchange rate 3.5 and symbol "?". OnlyAnUnpaidCashDeliveryCarriesItsTotalAsBalance calls four per case: payment type, paid flag, total 120 and FC total 32.5. The sibling suites for direct delivery and delivery processing are moving to a shared assign(object, "Name", value, ...) helper that sets properties by name. I'll use the same helper here so the suites read alike, rather than keep the setters or write a local builder.

The property names have to match what the setters set. I'm mapping CustomerName, DeliveryComments, EmployeeName, ExchangeRate, CurrencySymbol, PaymentType, PaidFlag, DeliveryTotalAmount and DeliveryFCTotalAmount. A typo would probably fail at runtime instead of at compile time, so the names need care. The values also have to reach the object with the same types. That means 3.5 and 32.5 as doubles, 120 as an integer total, c.paid as a bool, and the blank "   " comments kept as-is. I still need to check that assign resolves these names on the delivery object and converts the values properly. No assertions change. The existing expectations still pin the result: the delivery number "01HODELTMP7", identity 7, and the balance columns per payment type.